Spatial and path queries on large navigation graphs are too slow, and building or reloading a graph spends too long keeping its duplicate-link bookkeeping current. Every query works from the raw node and link structures, and the index that stops `addEdge` from recording duplicates is kept fully up to date at all times, even when nothing will use it soon. Graphs should load, grow and answer queries faster. Nearest-visible-node lookups must return exactly what a walk over the full distance order would return, including on ties. Paths must stay unchanged.

Today `Graph` keeps `edgeIndex_` as an ordered map from the unordered pair of ends to a vector of record positions. `addEdge` takes the pair's vector and scans it for a record with the same cost. If one matches, it can upgrade that record to passable; if none does, it appends a new record. `rebuildEdgeIndex` refills the whole map. Every link change only clears `wallsValid_`, and nothing caches a layout of the links for searching. The tree lookup on pointer pairs and the small vector allocated per pair cost more than they need to. Refilling the index straight after a load or a removal also wastes work when no `addEdge` follows.

I will key the index on low end, high end and cost together. Each such key holds at most one record, so an `unordered_map` to a single position is enough, and `emplace` does the lookup and the insert in one step. Costs are lengths, so I normalise -0.0 by adding 0.0, which keeps equal keys hashing alike. The hash mixes the two pointers with the raw bits of the cost. I will make the index lazy: an `edgeIndexValid_` flag makes `addEdge` rebuild it on first use, and a `dropEdgeIndex` helper clears it after a load or a removal. `clear()` leaves an empty index that is already valid.

For queries I add a mutable search index that `searchIndex()` builds on demand. It is rebuilt when its flag is stale or when the node or alias counts no longer match what it was built from, probably because adding a node does not go through the link-change path. Every place that cleared `wallsValid_` now calls `linksChanged()`, and `invalidateWalls()` clears both flags. The tests should check that nearest-visible-node results match the full distance order on lattices with many ties, on descending and sparse negative ids, and with two nodes at one place. A benchmark should compare our A* paths and lengths against Boost's.